The download dialog is hard to read and hard to test. Its constructor builds every part of the window in one long block: header options, model and worker, table, buttons and progress bars. Its save-as-synchs step also writes synch records and per-folder state files by hand, and the upload dialog does the same job its own way. I want the constructor split into readable steps. The synch bookkeeping after a download should be shared with uploads. Behaviour must stay exactly the same: the same window, the same synchs saved and refused, the same state recorded for each downloaded file.

The DownloadDialog constructor builds everything in one pass, with comments as the only dividers: the header frame with its check boxes, the DownloadModel, proxy and DownloadThread with their signal connections, the QTableView, the Cancel and OK buttons, and the progress frame. It then lays these out, hides the decryption and progress widgets, shows the synch and list check boxes when there are folders, and restores the header state from QSettings. saveAsSynchs mixes policy with file handling. It builds a RefusedSynchs, asks it about each folder's sanitized local path, and calls addSlaveSynch. It then walks the worker's itemStatuses and itemFiles and looks up the status id by matching names in statusNames. Finally it writes each successful Document into a SynchPropertyFile beside the downloaded file and logs when the save fails.

There is no bug here. The cost is structure. The upload dialog repeats this synch recording, so it belongs in a shared synch module, here TransferSynchs. Once the download records become plain data, whatever writes them can be tested without a dialog or a thread.

For the constructor, I split along the existing comment lines into private members: buildHeader, makeWorker, buildTable, buildButtons, buildProgress and restoreHeaderState. The order matters. The table takes proxy as its model, so makeWorker has to run before buildTable, and a header comment says the parts are built in order. buildHeader and buildButtons return their frame and layout because nothing else holds them. The others set members such as table and progressFrame. The constructor keeps the final assembly and the visibility setup, so what the user sees does not change. I could have turned the comments into helpers and left the assembly inside them, but then each helper would add itself to a layout as a side effect. Returning the parts keeps the layout in one place.

For saveAsSynchs I move the folder loop into a TransferSynchs call that returns the refusals, which RefusedSynchs::report then takes. Nothing there is needed from the dialog except folders, localPath, the list check box state and session. The per-file part becomes downloadedFiles, a const member. It keeps the same filter: only type "Document", status SUCCESS and a non-empty ended path. It keeps the bound i < items.size() && i < statuses.size(), and ended.value(i) still guards a short files vector. It produces TransferredFile records holding the QFileInfo, id, last revision, description and a status id. The name-to-id lookup moves to TransferSynchs::statusId, so the upload side can use it too. Writing the SynchPropertyFile and logging the failed save move into recordDownloadedFiles.

Other parts have to follow. The header needs the new private declarations, a forward declaration of QLayout, and the TransferSynchs include, since TransferredFile appears in a signature. The SynchPropertyFile and SynchRecords includes can go from this file. TransferSynchs must really have saveDownloadSynchs, recordDownloadedFiles and statusId with matching behaviour, and I still need to check those against the old inline code. The upload dialog is reshaped in the same way.

Tests should fix the behaviour in TransferSynchs. When no status name matches, statusId must give 0, as the old loop did. recordDownloadedFiles must write an entry under the file's absolute folder using its file name. saveDownloadSynchs must build local paths from localPath plus the sanitized folder name, pass the folder id as a string, and honour the refusal check. For the dialog, a check that the window still shows the synch and list check boxes only when folders exist would catch ordering mistakes.